KnownPoints::Add and AddAll report a refused point as an optional string or a plain string. The rest of the code is moving to platform::Status. The fuzz harness that checks AddAll refuses exactly the points Add refuses has to follow that change, so that it still builds and still checks the same property.

Today the fuzzer adds each SIMA point one at a time and notes its index as refused whenever Add returns something. That return is an optional message, so a truthy result means a conflict. It then feeds the same points to a fresh KnownPoints through AddAll, whose callback takes an index and a const std::string&. The two lists of indices have to match, or the harness calls PropertyFailed. Add now returns a platform::Status, and AddAll hands the callback a const platform::Status&. So the truth test has to be turned around to "not ok". Keeping the old "if (points.Add(point))" would either fail to compile or read the meaning backwards, depending on how Status converts.

The callback still ignores the message. Only the index counts, so the property is still about which points are refused, not the wording. The unit tests are being moved to .ok() and Message() in the same way, and RunLines probably uses AddAll in the same form. What the fuzzer has to keep catching is that the index lists match exactly, including the case where one key appears twice with other coordinates.